The graph windows cannot be used from the frame yet. The frame has no way to register the graph window class, route the graph commands to the active window, or grey the commands whose dialogs or element operations are not in the program. The graph windows also cannot ask the frame whether a run is in progress, show the context menu, or update the status bar. Drawing commands written in axis expressions act on the wrong target during a run. They should draw into the graph window being served. This is needed so that plotting, zooming, full screen and plotter output work from the frame.

Today this header exposes only a few things: the sync-state handler, the GDI graph surface factory and related helpers. The window procedure for "VR_Graph", its class registration, the handler for commands 601-667, and the helpers for redraw, erase, backing bitmap, zoom band, caret, full screen and plotter output are all missing from the interface. So the frame and the plotting glue cannot reach them. The concrete symptom is in Serve. The drawing commands evaluated while plotting a point use whatever gDrawingTarget happens to be set. That is probably not the graph window being plotted.

I'll declare the graph window's public surface here. That means the registration function returning false on failure, GraphWndProc, GraphWindowCommand, and GraphCommandAvailable so the frame can grey commands. It also covers the redraw, erase, refresh and plotter helpers, plus the shared globals for the status bar, context-help mode and full screen. The graph window should not call frame code directly. I'll give it a struct of function pointers for the things it needs from the frame, where a null entry means it does without: the running check, the popup menu, the initial-value rows refresh, the element-action check and element commands. The alternative is declaring frame functions and linking against them. That would tie this module to one frame and make missing element dialogs a link error instead of a greyed command. With the hook struct, a null elementCommand simply makes commands 605-608 and 610-612 unavailable.

In the plotting glue, Serve sets gCurrentGraph and then should swap gDrawingTarget to GraphDrawingTarget() around PlotMapPoint or PlotOdePoint. The previous target must be restored afterwards, including when the point fails, so the swap has to come before the rc check. InstallGraphPlotting also needs to set a drawDirectionField hook on gPlotHost so that the direction field is drawn for the current graph. The plotting glue needs the drawing-commands and graph-drawing headers. The hook struct's null defaults need a look: every caller has to tolerate absent entries. Closing a window while an element's mouse action is in progress, and issuing commands during one, should wait rather than act.

Tests should pin down four things. First, gDrawingTarget is restored after Serve, both on success and when rc is negative. Second, GraphCommandAvailable reports the element commands as unavailable when elementCommand is null. Third, GraphWindowCommand returns 0. Fourth, EraseGraphWindow with mode 0 drops the display list and clears the bitmap, while mode 1 only marks the window for redraw, and both invalidate the window.